Running a trajectory operation or importing a TGS script in the Animate window changes the scene's trajectories, but nothing else learns of it. Undo/redo and the modified-scene marker should record these edits under a readable name, such as the operation chosen or "Import TGS File".

Today doOperationClick runs DoTrajectoryOperation and, when it succeeds, only calls ShowLastTrajectory before returning. ImportTGSButtonClick calls ImportScript and ShowImported and stops there. Neither one tells the scene document that trajectories changed. So the edit history and the modified state probably never see these edits, and other windows following the Trajectories part are never told. I want a single helper, AnnounceChange, that announces ScenePart::Trajectories with a label and this window as the source. I call it only on the success path of the operation. The refused or cancelled branch falls through and should announce nothing.

For the operation, the label is the text of the entry chosen in OperationList. For the import, the label is a fixed caption. The import announces even when ImportScript added nothing. That is worth checking, perhaps by comparing against `before`. Because this window is passed as the source, its own FollowTrajectories handler should probably not refill the view in reaction to its own announcement. I still need to check how the document handles that. A test should run an operation and confirm that one history entry appears under the operation's name. It should also confirm that a refused operation records none, and that an import records "Import TGS File".